Raising an interval with an infinite end point to a power beyond the cube, such as [1,inf]^4 or [-inf,-2]^5, misbehaves. The infinite end needs to stay infinite, and the finite end still needs its exact power.

Right now power_double_double computes std::ilogb(a) and then forms m*e and m*(e+1) before it checks that a lies in [DBL_MIN, DBL_MAX]. For an infinity or a NaN, ilogb returns INT_MAX, so e + 1 overflows a signed int. That is undefined behaviour, and it happens before the range check could reject the value. The guard is correct but sits in the wrong place. I will move the DBL_MIN/DBL_MAX test ahead of the ilogb call, so non-finite, zero and subnormal bases return false before any exponent arithmetic. The low < -900 and high > highest checks stay where they are. Casting e to long before adding one would also avoid the overflow, but rejecting first is cleaner and lets the comment say why the order matters.

The callers probably fall back to another path when the function returns false, and that path presumably handles the infinite end correctly. That still needs a look. Tests should cover bounded and unbounded ends with even, odd and negative exponents: [1,inf]^4, [-inf,-2]^5, [-inf,-2]^6 and [2,inf]^-4. The finite end should come out exact, for example -32, 64 and 0.0625.